Today the image list and frame capture find out whether "Maintenance Mode" is on by reaching into the options window. Make it a plain run-wide setting instead. It is still ticked in the options window and is not stored, and it switches off again when that window goes away. Add a test for this.

Right now GrdFilesAddImage and frmAcquire::cmdCaptureBMP_Click call frmOptions::maintenanceMode(). That looks up the held options window and reads chkDebugMode. So the image list and frame capture have to include frmOptions and depend on a widget's state. I'm moving the flag into SharedState as MaintenanceMode. The checkbox starts from it and writes to it on toggled. frmOptions gets a destructor that clears it, so the old rule, on only while the window is open, still holds. The callers then read state().MaintenanceMode and drop the frmOptions include. The static maintenanceMode() goes away.

The test opens the instance, ticks chkDebugMode and checks the shared flag. It then clicks cmdCancel and waits, with QTRY, until loaded() is null, since closing probably deletes later. Then it checks that the flag is false and that a fresh instance starts unticked. Last, it deletes that new instance so the next test starts clean.